The capture helper takes two loose arguments, a null pointer and a boolean, to say where a child process's live output goes. Callers like the muxer-extension lookup pass meaningless placeholders. That makes calls hard to read and easy to get wrong. Live-output routing should be one coherent argument.

GetMuxerExtension runs ffmpeg with "-h muxer=<name>" through CaptureConsole::RunCaptured. It only wants the full text back in output and the exit code. It looks for the "\r\n    Common extensions:" marker and returns an empty QString if the run fails. To get there it currently passes nullptr and false. These are probably a live-output target and a flag that governs it. They carry no meaning here, and nothing stops a caller from pairing them inconsistently. I am folding both into a single CaptureConsole::OutputSink value. A default-constructed sink means "forward nothing", so this call site stays a plain capture with NoDisplay, the -1 argument and exitCode unchanged. I prefer this to adding another overload or a defaulted trailing argument, because the pair belongs together and the type can enforce that.

RunCaptured's declaration and every other caller need updating. Callers that did stream output will probably build a real sink. The key edge case is that an empty sink must behave exactly as nullptr plus false did. A test should pin down that the muxer extension lookup still returns the same extension and still returns an empty string when the run fails.